When someone logs in from the Facebook posting screen, the profile picture is fetched synchronously right after the profile arrives. The whole window freezes until the picture download ends, and there is no time limit, so a slow or silent picture server can leave the app stuck on "Logging in...". The picture should load without blocking the window. The login as a whole, profile and picture together, should be bounded by the existing request deadline. A picture that fails, is refused, or arrives too late should leave the placeholder picture rather than fail the login.

Today `requestDidLoad` stores the name and picture URL, then calls `NSURLConnection::sendSynchronousRequest` for the picture. It checks for status 200 and a decodable image, and writes the bytes to `picturePath()`. That runs on the UI thread, and nothing times it out. `requestDeadline_` only covers the "me" request. It is also scheduled after `requestWithGraphPath` returns, so an answer given at once never has a deadline at all.

I'll make `FacebookViewController` a private `NSURLConnectionDelegate` and fetch the picture asynchronously, holding it in `pictureConnection_`. Its status goes into `pictureStatus_` and its bytes into `pictureBytes_`, capped by a `kMaxPictureBytes` limit so an endless body isn't taken as a picture. I prefer this to keeping the synchronous call on a worker thread. The deadline, the cancellation in `dropCurrentRequest` and the delegate callbacks then all stay on one thread, the same way `currentRequest_` is handled. `finishedLoading` moves out of the normal path: it runs at once only if no picture fetch started, and otherwise when the picture is stored or fails. The deadline has to be armed before the "me" request is issued, because an immediate answer can already start the picture fetch. `fetchPicture` drops the answered profile request but leaves the deadline running. `dropCurrentRequest` must also cancel the connection and release the buffer.

Edge cases include a non-200 status and a body that isn't an image. Others are a body over the cap, a connection error, a picture still trickling when the deadline fires, and the screen being dismissed mid-fetch. `profileTimedOut` still needs a look so that it distinguishes a late picture, which should leave the placeholder and show the profile, from a late profile, which is reported failed. For tests, the fake service needs a picture status switch, a silent and a trickle pace for the picture, and a hold limit. The tests should pin down that the window keeps running during the fetch. They should check that a silent or trickling picture ends "Logging in..." at the deadline with the name shown and no file written. They should also check that a failing picture still completes the login.